In the user window, screen readers cannot tell what the text boxes are for. The score file name box and the user name box are announced with no name, even though a caption sits right above each one. The rows of small date and time boxes are worse: each box holds only a number, and its unit label stands beside it, so a blind user hears a run of unnamed edits. The two table-kind choice boxes are read out only by their current choice. Every control should be announced with what it is, including which row and which unit.

At the moment onLoad creates each caption with addLabel and throws away the returned QLabel. The caption is placed near the control by geometry alone. Nothing ties it to the control, so accessibility tools have no name to report. This holds for the file name box (FileNameBox), the user name box (FormTextBox), and the five boxes in each date/time row. Those five are the three date parts and the two time parts. Each has its own unit label, created after the box at unitLefts[k]. The two cmbTableInfo LongListBox instances have no caption of their own in this part of the form.

The Qt way to link a label to its control is QLabel::setBuddy. I can keep the pointer that addLabel already returns and set the buddy to the control. For the file and user boxes that is all I need: the caption text becomes the box's name. The date rows are harder. I could make the row caption the buddy of every box, but then each box would be named only by the row and the unit would be lost. I could make only the unit label the buddy, but then every row would say the same unit words. So each unit label becomes the buddy of its box, which keeps focus moving on the label's side. I also set an explicit accessible name made of row.caption, a space and units[k], so a box is read as its row and unit together. The row caption becomes the buddy of the first box (k == 0). That way the row label still points at the start of its row. The choice boxes already take their name from the chosen item, so giving them a name would hide that item. I give them an accessible description instead ("計算する卓の種類（%1）" with the index), which is heard in addition to the choice.

Edge cases: setBuddy also turns on mnemonic handling. The captions have no '&', so nothing in what they display should change. I should still check that none of the units or captions contain one. The explicit accessible name on each date box overrides the buddy-derived name, which is what I want. Other windows are taking similar steps, with a window title for the toolbar and caption-plus-value names for value labels, so this form keeps the same conventions.

A test should check four things. txtFileName and txtUserName must report their captions as accessible names. Every date/time box must have the name "caption unit" and be the buddy of its own unit label, with the row label buddied to the first box. Both cmbTableInfo boxes must carry their numbered description. The check on the tab order should confirm it does not change.